Several sources overrun the project's line width. In this test-host processor header, the one-line getRoutingInfo body and the wrapped setBusArrangements declaration are examples, and the plugin, controller and test files have the same problem. The whole tree should be laid out consistently at the narrower width, with no change in behaviour. Mixed wrapping clutters reviews and makes formatter checks fail.

This class stubs out most of the component and processor interfaces with inline one-liners. getRoutingInfo, with its two RoutingInfo& parameters and an inline `return kNotImplemented;`, runs well past the width that the rest of the code now follows. The setBusArrangements declaration is already wrapped, but the break comes after the `outputs` parameter, which leaves the first line too long. The same setBusArrangements signature appears in the plugin class header and its CPlug definition, so they need the same treatment. The test file, the controller's getParamStringByValue and getParamValueByString, and the macros with backslash continuations are likewise wrapped for a wider limit. The cause is probably a narrower column setting that has not yet been applied across the sources.

I'll let the formatter do the work rather than rewrapping by hand or fencing the long lines off from it. Hand edits would drift from what the tool produces, and the next run would undo them. Where a short inline body no longer fits, the formatter expands it into a braced block, so getRoutingInfo gets its own braces. The setBusArrangements parameters are rebalanced so `outputs` starts the second line. Every change is whitespace only, so no signature, return value or override changes. The existing tests should pass untouched. The real check is that running the formatter in check mode over the tree reports nothing.